The copy-fault tests leave gaps. Nothing checks a card file that disappears mid-run. The stopped-run case only checks that the counts add up, not what the user is told. The camera case feeds download answers by hand after the run has already returned, so it never shows that late answers from the event loop finish the run, notify once and keep the totals balanced. The disk-full alert should be pinned to include the system's reason. These tests also keep their own folder-listing helper instead of the harness's. Each fault a user can meet should be covered with what the user sees.

This file has a private helper, `everything`, that lists every file in a folder, hidden ones included, so temporary leftovers show up. The harness already offers `filesIn`, which other test files call as `h.filesIn(folder)`. I'll use `RunHarness::filesIn` everywhere here and drop the local copy. That requires `filesIn` to be callable without an instance, and it should probably list hidden files too. The in-flight test filters names by `SafeCopier::temporaryPrefix()` while a copy runs, and it needs to see those names. I still have to confirm both of these in the harness before relying on it.

The unreadable-or-changing-source test covers a bad sector on b.JPG and a d.NEF that is rewritten during its long copy. It does not cover a file that vanishes from the card after planning. I'll add e.JPG and remove it in the same turn hook that shrinks d.NEF, turn 5, inside the d.NEF copy. That makes the expected figures Planned 5, Copied 2, Failed 3, with four alerts. The new third alert starts with "Error copying file.: ". I'll only require that it contains "No such file", because the exact wording of the OS message varies. The test gets renamed to mention vanishing.

For the full-disk case, checking "because the disk is full" is too loose. The alert should carry the system's reason, so I'll pin "because the disk is full (No space left on device)".

The combined cancelled-and-camera test mixes two different things. I'll split it. The stopped run stops at turn 3 with four pictures. It should report two ingested and `cancelled()` as true, with exactly IMG.JPG and IMG_1.JPG on disk. There should be one alert reading "Ingestion incomplete -- cancelled by user." after the counts. The same sentence should end the console and appear in the ingestion log. That way the user-visible outcome is pinned, not just the arithmetic.

The camera case matters most. Today the downloader just records requests, and the test calls `didDownloadFile` itself after `run` returns. That doesn't resemble a camera, which answers later through the event loop. Those items also have no `cameraFile`. I'll give each item a small fake `CameraFile` that reports the name, and keep real JPEG bytes in a scratch folder. The downloader will answer DSC1 with a successful copy and DSC3 with "The camera went away." on a zero-delay timer. DSC2 is never answered. Right after `run`, three requests must have been made and no IngestionComplete posted yet. Then I'll run a `QEventLoop` that quits on IngestionComplete, with a 5000 ms timer so a hang fails instead of blocking. After the loop, the expectations are:
- one ingested, with item 0 marked ingested and item 2 not;
- totals of 1 copied, 1 failed and 1 stopped, because the unanswered DSC2 counts as stopped;
- two alerts: "Error copying one or more files.: The camera went away." and then the incomplete-run message;
- the matching "ERROR copying one or more files" line in both the console and the log;
- exactly one IngestionComplete notification;
- the manifest listing only the first saved name.

The observer must be removed after the loop so it doesn't outlive the stack object. This needs `QEventLoop` and `QTimer` includes here. Elsewhere the run tests seem to be shedding the `QEventLoop` include and a trivial console helper, which is consistent cleanup. The harness side needs checking for `filesIn` being static and for it listing hidden files.